Custom buttons are blurry on high-DPI screens. A button loads its bitmap once, at the ratio-1 size, when it is constructed or when SetBitmap is called, and that image is then drawn unchanged whatever the scale of the screen. At ratios such as 1.5 or 2 the button comes out soft. When the window moves to a screen with a different scale, the button does not follow. Buttons should be drawn sharp for the screen they are on and should redraw when the ratio changes. The logical size of a button and its frame layout must stay as they are.

Right now TCustomButton calls LoadNamedBitmap(resourceName) in its constructor and again in SetBitmap, and keeps the result in m_pBitmap. FrameSize is worked out from that image's width and a quarter of its height, because the four frames are stacked vertically. Draw cuts frame N out with logical coordinates and blits it at (m_left, m_top). This only works when the canvas is at ratio 1. At any other ratio the canvas is in device pixels while the source bitmap and the positions are still logical, so the picture cannot be sharp.

My fix keeps the resource name and the logical size, taken from NamedBitmapSize, and loads the pixels lazily for the ratio of the canvas being drawn on. RatioOf(*canvas) gives that ratio, and the cached image is reloaded whenever it is null or was made at a different ratio. I could load the image again on every Draw, but Draw runs often, so caching by ratio is cheaper. Loading eagerly at some guessed ratio would be wrong for windows that move between screens. m_pBitmap is a unique_ptr, and Draw is const. I keep the pointer as the marker that says "this button has a bitmap", and BitmapFor fills the image it points to. SetBitmap now only records the new name and size and clears the image, so the next draw loads it for the right ratio.

The edge case is the frame height at fractional ratios. The 1.5× bitmap's height may not divide cleanly by four once rounded. So I compute each frame's device size with resources::DeviceSize applied to the logical frame size, and step down by that device height. That way every frame begins at frame index times device height. I convert the destination with DevicePoint. The rect that BlitRows returns is in device pixels, so I turn it back into logical coordinates with LogicalRect, because callers use logical coordinates to invalidate.

Tests should check three things at ratios 1, 1.5 and 2. FrameSize must stay logical. Each frame must come from its own rows, with no bleed from the next frame. The changed rect must be logical and must cover the button. After SetBitmap, and after moving to a screen with another ratio, the next draw must use fresh pixels.